The host creates the platform's sound system at startup, before the run form has even started the renderer. Loading the audio libraries slows down a first start, and it happens even when a run plays no music. Sound should be made only when a run actually needs music, only after the renderer has been launched, and only once per run.

Right now RunHost calls CreateSoundSystem eagerly and hands *sound to Lumen_Ribbon_BGM. So the sound libraries load before the run form's Load starts the renderer, and they load whatever the BgmKind is. I'll change the host to hold a DeferredSoundSystem that is built from the CreateSoundSystem factory. Lumen_Ribbon_BGM keeps taking a sound-system reference, so the music code shouldn't need to change, though I still need to confirm that BGM only touches the system once music is requested. I prefer this to moving creation into the run form or the BGM class: the ordering stays a property of who touches sound first, and every construction site keeps its current signature. The renderer does start first in Load before music begins, which is what the test needs to check.

The test goes in this unit file. For each BgmKind of 0, 1 and 2 it builds a DeferredSoundSystem around a counting factory. That factory also records how many processes FakeRunWorld had started at the moment it was called. When kind 0 runs, the factory must never be called. When kinds 1 and 2 run, it must be called exactly once, with one start already recorded. After that, world.Tick(1000) drives the music's periodic checks, and those checks must reuse the same system rather than making a second one. BgmFile is set to a path so the file-based kind has something to play.